When an evaluation no longer matches the current rows or winning numbers, the grids still look as if it were current. That can mislead users. The rank column of the row grid and the whole result grid should turn grey while the evaluation is out of date.

Today G1Zellen colours the row grid by content. Winning numbers are light green, the additional match is light blue, the rank column takes its rank's colour, and rows without a rank are grey. G2Zellen paints the result grid white and bold, with counts centred and amounts right-aligned. Neither painter knows whether the evaluation still fits the input, so a stale result looks exactly like a fresh one. I want a greyed state in both painters. It should cover only the rank column in G1Zellen, since the number colours stay valid, and the whole of G2Zellen.

The class comments need to describe this so the colour scheme stays documented. The out-of-date state itself probably has to be set from wherever the evaluation gets triggered or invalidated, and I still need to look at that code. A test should check that rank cells and result cells turn grey after the input changes, turn back after re-evaluation, and that the number cells keep their green and blue.